When a report uses a three-character address caption such as "门诊号" instead of the usual one, the image layout still seems to assume the shorter caption. The address value and its underline can collide with the caption. The row should make room for the longer caption and still fit beside the "科室" department field.

Setting `addressCaption` to a three-character string in `ReportData` should shift the address value and its underline to the right. The old underline span from 335 to 414 at y 104 looks like what the code probably draws today, with positions fixed for a shorter caption. Measuring the caption and placing the value after it is better than hard-coding another offset, because the caption is data and other lengths are possible. The underline still has to end where the "科室" caption begins, so that field's placement needs a look too.

The test I want sets the three-character caption on `sampleReport()` and pins the layout through `drawImage`. "城南路8号" should start at (356, 89), with its underline running from 351 to 431 at y 104. "科室" should sit at (431, 88). "内科" should start at (470, 89), with its underline from 465 to 520. The old 335 to 414 underline must be gone. This guards against the fixed layout coming back.